A code typed into the code field is handled differently depending on how it enters. Pressing Enter normalises it for the current mode. Simply leaving the field only upper-cases it and strips blanks, so "Put it" can file the picture under a code the mode would never produce. Even on Enter, Repairs mode is not taken into account.

After a long inventory code is looked up, the picture name is read back from the name field. The start-up look-up names the picture by the long code itself. Both ways of entering a code should give the same canonical code for the mode. A long code's picture should be named by the code the server resolved it to.

Today the code reaches `ProgramState` by two routes. `takeCode` runs when the operator leaves the field; it stores the field's text upper-cased and without blanks, with no normalisation at all. `lookUpCode` runs on Enter; it calls `core::NORMALIZE(s, typed, s.lInventory)`, which only knows about Inventory versus not-Inventory, and it normalises `s.cCode` a second time after `server::PrepText`. The start-up path in the window-start code calls a different `NORMALIZE` overload that does receive `lOrders`. So the canonical form depends on the route taken and the mode. That mismatch is the cause of the divergence.

I want a single entry rule in core. `core::codeOf` does the upper-case and blank stripping. `core::enteredCode(typed, core::modeOf(lInventory, lOrders))` gives the mode's canonical form, or no code when the mode refuses it. Both `takeCode` and `lookUpCode` will use this rule, and it becomes the only place a typed code is normalised. The second normalisation after the look-up then goes away, and the server routines take the code as they get it. The start codes are probably normalised where they are read in, so `startLookUp` can use them as they are; I need to confirm that before dropping its own normalisation. In `takeCode` I still guard on `codeOf(typed)` being non-empty. An emptied field after an Inventory or Repairs look-up must not wipe the code on show.

For the name after a long inventory code, reading `oXbpTargName` back is fragile. It depends on `PrepText` having written into a widget, and the operator can edit that widget. The start-up path does not read it at all. The cleaner approach is for `PrepText` to return a `LookupResult` carrying `resolvedCode` and an optional `ok2Put`, with callers applying `found.ok2Put.value_or(s.lOk2Put)`. When the server resolves nothing, `resolvedCode` is empty. `lookUpCode` takes it as is, while start-up falls back to `cCode`. I will keep those two behaviours as they are, but that difference is worth a second look. `lookUpName` gets the same `ok2Put` handling.

A few pieces are duplicated and move to shared places at the same time. The focus-out test (ignoring `ActiveWindowFocusReason`, `PopupFocusReason` and hidden fields) is copied in this file, the settings tab and source actions. It becomes `operatorLeftField` in the event rules. The two `setOption` helpers differ: one ignores a short array, the other pads it with defaults. These become one shared helper over `aLocalCfg`. I need to check which behaviour it keeps. Name trimming to 16 characters and upper-casing in Inventory becomes `core::imageName`. The account range check becomes `core::isAccount`, and it must keep the bounds of more than 1000 and less than 100000. Login data moves to `s.login`, replacing `server::loginOf`, and `targetOf` moves to core. The `Mode` enum is now qualified `core::Mode`, and the includes change to match.

Tests should pin several things. The same typed text must yield the same `cCode` whether entered by Enter or by leaving the field, in each of the three modes. A refused code must leave no code after leaving the field. Leaving an empty field must keep the previous `cCode`. A long inventory code must be named by `resolvedCode`, both from the field and at start-up. An absent `ok2Put` must leave `lOk2Put` untouched. `imageName` must strip blanks, cut to 16 characters and upper-case only in Inventory. Finally, `isAccount` must be tested at 1000, 1001, 99999 and 100000.